The File menu offers only Open, Save and Exit, so reopening a song I worked on yesterday means browsing to it again in the open dialog every time. I want a "Recent Files" submenu under Save that lists recently used files, newest first, and opens one when I pick it. When there is no history the submenu should still be there but disabled.

Today frmMenu is a hidden widget owning the four pop-ups. Every item it builds posts a command keyword through the single post function it was given, and the menus know no action themselves. A recent-files list does not fit that scheme. Its entries change between openings, and each choice carries a file name, not a fixed keyword. So I give the constructor a second, optional bundle of two callbacks. One returns the current list of files, newest first. The other opens a chosen name. Both default to empty so other callers and tests that build the menu with only post still compile. I keep a menuRecent submenu member and a refreshRecent method that rebuilds it each time the File menu opens, one entry per file, and disables it when the list is empty or the hook is missing. Opening has to run after the menu has closed, probably by queuing it, so a modal dialog such as the "File not found" box never appears while the pop-up is still up.

On the frmMain side, menuWindow passes recentFiles and openRecentFile. Those are probably backed by a FileHistory in MainServices and by openGivenFile. The menu test should pin the File menu's order: Open, Save, "Recent Files(&R)", separator, Exit.